The report form now loads its list of saved schemes from the server when it is shown. That load lands in the fake server's call log, so the controller test that expects exactly one server call fails. The test should still check that exactly one job request goes out, carrying the program code, and the job identifier should stay "J1".

Today the test asserts that Server->Calls holds exactly one entry and that its first argument is "KVTTEST". Once TfrmBaseGene loads schemes on show, a "LoadTable" call is recorded in the same log ahead of the request. The size check then fails. The fake's "Request" handler also derived its "J" number from the total call count, so it would hand back a number other than 1. The fake server side is being changed to count only "Request" calls.

In the test I prefer not to pin the total call count or the position of the request, since the form may make other calls later. I filter Calls down to entries named "Request" with copy_if. Then I assert there is exactly one, that its first argument is "KVTTEST", and that ResultValue is still "J1". This needs the algorithm and iterator headers. A short comment explains the extra scheme-list call.